The output-file tests and the capture-tool tests each keep their own small helpers that call lstat or stat and mask mode bits by hand. They exist only to ask whether a path is a link or a pipe, or what its permission bits are. The project's tests already lean on std::filesystem elsewhere, so these helpers are duplicated noise that readers must decode. Separately, the exclusive-creation check lives in its own test and builds a throwaway victim file, although the neighbouring failure test already leaves a kept file behind. I want both suites shorter and uniform, with no change in what they check.

Today the output-file test file defines TypeOf, which calls lstat and returns st_mode masked with S_IFMT, or 0 on failure. The link and FIFO tests compare that result against S_IFLNK or S_IFIFO through a static_cast to mode_t. The first test checks that a replaced file keeps its mode by calling stat and comparing st_mode & 0777 with 0640u. The capture-tool tests have their own IsLink, another lstat wrapper using S_ISLNK, and they include sys/stat.h only for that. None of this is wrong, but it is hand-rolled POSIX plumbing in files that already alias std::filesystem as fs and call fs::read_symlink and fs::create_directories.

The library has a direct answer for each question. fs::is_symlink looks at the link itself without following it, which is what lstat gives, so the link checks keep their meaning: "links/two" and "dangling" must still be links after a write through them. For the pipe, fs::is_fifo follows links the way stat does. That differs from TypeOf's lstat, but "pipe" is made as a FIFO and not as a link, so the answer is the same. For the mode check, fs::status(...).permissions() compared with fs::perms(0640) replaces the stat-and-mask. The file was set to 0640 with chmod and has no setuid, setgid or sticky bits, so the wider mask that permissions() carries does not change the comparison. A missing path gives false or perms::unknown rather than a crash, so the assertions still fail readably if the code under test misbehaves. In the capture file, IsLink goes away, and sys/stat.h can probably be dropped there once nothing else needs it. I should confirm that by building. In the output-file file, chmod still comes from sys/stat.h, so that include probably has to stay, which needs a look.

I also want to fold ExclusiveCreationNeverWritesThroughAPlantedName into the failure test. By the end of that test, "keep.bin" holds "kept" and the directory is known to contain exactly "folder" and "keep.bin". That file is a ready victim. I can plant an absolute symlink "planted" pointing at it and expect CreateExclusive to refuse both "planted" and "keep.bin". Then "keep.bin" must still read "kept". A fresh name must still yield a descriptor. The merged test gets a name that says it covers planted names as well as failures.

One ordering point matters. The planted link has to be made after the Names check on the directory, or that exact listing would see the extra entries. Placing the new lines at the end of the test keeps the earlier assertions unchanged.

For the fresh descriptor, I can close it without guarding against a negative value. If creation failed, EXPECT_GE already reports it, and close(-1) only returns an error that the test ignores. The guard adds nothing.

What the tests should pin down stays the same. Links remain links after a write goes through them. The FIFO remains a FIFO. A replaced regular file keeps mode 0640. Exclusive creation never opens an existing file or follows a planted link, and it leaves the target's contents untouched. The capture run must likewise leave every planted path and "one.png" as a symlink. The swap to fs::is_symlink keeps that assertion intact.